The suite for loading objects spends two separate tests on one behaviour. One checks bitmaps loaded from files beside the program. The other checks the fallback to a resource of the same name, that the file wins when both exist, and that the game's compiled-in bitmaps load. Each test sets up its own folder and screen, and the "no message boxes" guarantee is only checked on the file path. I want these folded into one test that keeps every check, still proves the file wins over the resource, and confirms that no message box appears on any of the paths.

Today `LoadsABitmapBesideTheProgram` writes `sprite.bmp` (5×3) and `data/絵.bmp` (2×2) into a `TempDir` and starts the screen. It loads `sprite.bmp` into slot 2 and checks its name, size and pixels. It then loads the CP932 name `data\絵.bmp` and expects slot 3, then asserts that `MessageBoxes()` is empty. `FallsBackToTheResourceOfTheSameNameButPrefersTheFile` builds a second folder and screen. It writes `both.bmp` (3×3), registers `PICTURE.BMP` (4×4) and `both.bmp` (7×7) as resources, and loads `picture.bmp` to prove the case-insensitive resource match. It checks that `both.bmp` comes back 3 wide, which proves the file is preferred, and loads `tiles.bmp` from the compiled-in set as 160×160 in slot 4. The two tests overlap heavily in setup, and the message-box check never covers the resource or built-in paths.

I'll merge them into one test and rename it to say it loads the file "or else the resource of the same name". I don't need a separate `both.bmp`. If I register a `sprite.bmp` resource at 7×7 right after `StartScreen()` and before the first load, the existing width-5 check already proves the file beats the resource, so I'll note that in a comment. `PICTURE.BMP` is registered at the same point. After the `data\絵.bmp` load, `picture.bmp` has no file and falls back to the resource. I keep the pixel check at (3, 1) against `Native(Gradient(3, 1))`. Then `tiles.bmp` loads with its 160×160 checks. The empty-`MessageBoxes()` assertion moves to the very end, so it now covers the fallback and built-in loads too.

The slot numbers need care. Every call passes 2, and the returned ids climb: 2, 3, then 4 for `picture.bmp`, then 5 for `tiles.bmp`. So the loader probably takes the first free slot from the given start. Since I drop the extra `both.bmp` load, the expected ids follow directly, and I'll assert them as literals instead of keeping a `tiles` local. Order matters here: the resources must exist before `sprite.bmp` loads, or the preference check would pass trivially.

Nearby test files are being consolidated the same way, with sine tables folded into the divide-by-3/random test and font-weight checks looped. I'll leave those to their own edits. For this file, the merged test should pin down four things: file over resource, case-insensitive resource lookup, compiled-in bitmaps with nothing on disk, and no message boxes anywhere along the way.